Reading a folder is slower than it needs to be. For every entry the listing code runs a strlen over the name and then copies that name on its own into the listing's name buffer. Large folders pay this cost once per entry. The listing should come out the same as it does now, with every name whole and exact, including long names, names made of unusual bytes, and folders too big for a single read. It should simply get there with less work per entry.

Right now Folder::read calls getdents into buf. For each record it calls std::strlen on d_name, appends that name by itself to out.names, and stores the new offset in the entry. The name bytes are already sitting in the batch buffer. So I want to append the whole batch to names in one copy and point each entry at its name inside its record, at batch plus pos plus the offset of d_name. That means pos must advance only after the offset is taken. I also want to find the length without a strlen. A record is padded to a multiple of eight, so the terminating zero of the name falls within the last eight bytes of the record. One word read plus a zero-byte bit trick finds it. The trick has to be carry-free so it doesn't report false zeros, and it has to ignore zero bytes that belong to d_reclen or d_type when the last word overlaps the record header. If the endianness, the size, or the alignment doesn't fit, the code falls back to strlen.

The test should pin down the edge cases. It should cover every name length from 1 to 255, so that every amount of padding appears. It should cover names made of 0x01 bytes next to FIFOs, whose type byte is 1, so that any mix-up between header bytes and name bytes shows up. It should include a multibyte UTF-8 name, and enough long names to need several getdents batches. The test then compares the sorted names against the expected set, including "." and "..".